Sorting the ad list compares text keys on every step of the quicksort, which is slow on a full store. I want the sort to compare plain numbers instead, wherever numbers give exactly the same answers as the text comparison. Where they cannot, it should keep comparing texts. Either way, the visible order must stay identical, ad for ad, to what the current partition scheme produces, ties included, because users rely on that order. The tests have to exercise both the fast path and the fallback, and check which ad lists qualify for the fast path.

Right now Sort builds a SortKey for every ad and runs the partition quicksort, calling CompareKeys on every comparison. The existing test checks this against ReferenceQuickSort. It generates random ads with few distinct values per field so that most comparisons hit equal keys, then requires the store's order of ids to match the reference for every type from 0 to 8, in both directions, at sizes from 1 to 400. That test is what keeps the tie order fixed. Replacing the algorithm with std::sort or any stable sort would break it, so the partition scheme stays as it is and only the comparison changes.

The plan is to give each ad a rank, a uint64_t, once up front, and let Partition and SortRange take any comparator. One comparator works on the record keys and one on the ranks. A rank comparison can only reproduce CompareKeys when CompareKeys is a consistent order over the ads actually in the store. Some values in the current generator probably break that. A date such as "20270101" is a prefix of "20270101000000". An empty date and a bare "2027" behave the same way. A third kind 'X', next to 'P' and 'L', is another such case. With these, the text comparison can call two pairs equal without the third pair being equal, and no single number per ad can express that. So the ranking step has to look at the store and answer whether ranks are possible. I will call it SortRanks, taking the store, the type and the login and returning an optional. When it returns nothing, the sort falls back to the key comparator.

This changes the test generator. As it stands, every random ad may carry a prefix date or the third kind, so almost every 400-ad store would probably fail to rank, and the rank path would go untested. RandomAd therefore gets a `loose` switch. In loose mode it keeps today's values, with kind drawn from all three letters and the prefix-prone dates. Otherwise it draws only 'P' and 'L', whole fourteen-digit stamps, and a single non-digit byte as a date that is still not a prefix of any other. The equality test runs both modes, and the trace says "loose" or "ranked" so a failure shows which path broke.

The store is also changing. Records now live in slots reached through a places table, so store.records() is probably no longer a contiguous span of ADV. I change Ids to take any range of ADV so it works with whatever records() returns and still with the reference vector. That needs a look once the store's accessor is settled.

A separate test should pin down exactly when ranking is allowed. The cases I have in mind are these. Two whole stamps under type 0 can be ranked. A date that begins another stamp cannot, and neither can an empty date next to a stamp. Vehicles and cargo under type 6 can be ranked, but 'P', 'L' and 'X' together cannot. Routes that differ only in case under type 2 can be ranked, since they should simply get equal ranks. Each case builds a fresh store with ids numbered from 1 and checks only whether SortRanks has a value, naming the case on failure.

Edge cases: a single ad and two ads must still match the reference. Case-folded text and the non-ASCII city bytes in the generator must rank equal or unequal exactly as CompareKeys treats them, and the randomized equality test covers this in ranked mode. Descending order has to come from the sign applied in Partition, as it does today, and not from inverting ranks, so ties fall the same way in both directions.